When the list file cannot be opened, users see only "選択したファイルを開けませんでした。" with no reason and no path. A report folder that is missing or read-only gets no specific message either. The messages should say what went wrong and which path is involved, so users can fix it themselves.

Today FailureText returns the bare kListUnreadable string for FailureCode::ListUnreadable and ignores failure.detail. The opening code turns every failed open into Unreadable, whether the file is gone, locked by another program, or a folder. I'm splitting the cause out on the reading side into ListMissing and ListLocked. On the output side I'm adding OutputFolderMissing and OutputFolderReadOnly. Each case gets its own explanatory line, and the path goes last in the detail. Separate codes are better than folding reason text into the detail string, because tests and callers can compare codes directly.

Messages still need to read cleanly when there is no path. ListUnreadable with an empty detail must produce exactly the old text. The existing case with an empty detail stays in the table to pin that. With a detail, a newline and then the path follow. The new missing/locked/folder texts join the constant straight onto the detail, so the constants probably end in their own newline. The tests should fix the exact strings, including where each newline falls, for every new code.